The loudness meter's per-sample K-weighting loop is slower than it needs to be. Each filter's feedback makes every frame wait on the previous one. Metering is meant to be cheap, so the meter should keep the same readings but spend less CPU per block. It should use faster arithmetic on processors that offer it and still run correctly on processors that lack it.

Right now `process` clamps the block to what is left in the segment and loads `sum`. For every frame it builds a four-lane vector from a and b, calls `filter.process` on the member, and adds y*y before storing the result back to `sum`. Two costs stand out. First, the compiler can't prove that `filter` doesn't alias the sample buffers, so it probably stores and reloads the filter state on every frame. Second, the recursion is a serial chain of multiply then add, so latency bounds the loop rather than throughput.

I'll copy the filter into a local, run the loop on the copy, and write it back once at the end. I'll also build the same body a second time under a fused-multiply-add target attribute. Compiling the whole program for FMA would break older CPUs, so the choice is made at runtime in `restart`. The choice is cached in a member so the check isn't repeated per block. The shared body must be forced inline so each caller gets its own codegen. FMA rounds differently, so a test should compare both paths within a tolerance, in mono and stereo, across segment boundaries.